Several CLI test files each define their own copy of the same Result struct and Cli helper that call cli::Run and capture the exit code, stdout and stderr. This duplication should go away: every CLI test should use one shared helper, so the harness behaves identically everywhere and a change only has to be made once.

Right now this test file, and at least two sibling CLI test files, each include commands.hpp and define a local Result struct (an int code plus out and err strings) and a Cli function. That function takes a vector of argument strings, calls cli::Run(args, r.out, r.err), and stores the return value in code. The copies are identical, so any later fix would have to be repeated in every file and could easily drift. I'll move this into one shared test-support header, runcli.hpp, declaring test::CliResult and test::Cli. Each file then includes that header in place of commands.hpp and brings the names in with a Result alias and a using-declaration.

I keep the local name Result as an alias instead of renaming its uses. That way the test bodies stay untouched, and the only edits are at the top of each file. The shared helper has to keep the exact signature and field names (code, out, err), because existing tests read those directly. If anything in these files still uses commands.hpp directly, it now depends on runcli.hpp to include it, which probably holds but still needs checking. The build setup also has to make the new header visible to the tests. No new test is needed. The existing CLI tests passing unchanged shows the shared helper matches the old local copies.